The import bench reports only a total time and peak memory, so when an import is slow nobody can tell which stage the time goes to: work tables, extraction per level, the item procedure, row accounting, hierarchy, parent update, triggers and history. I want the bench to print each stage's seconds, its share of the run and the peak RSS at its end. One likely cost is the per-level parent resolution, which runs its statements for every level even when no child at that level lacks a parent. That level should do nothing, without changing the result.

Today the per-level parent resolution builds a WHERE clause for the session and level (ImportID, StructureParent equal to the level, CIIDParent IS NULL) and runs its statements whether or not any rows match. It runs once per structure level, so a deep hierarchy whose children were mostly resolved when they were written still pays for every level. Rather than a count query per level, I want one pass per import: select the distinct StructureParent values with a null CIIDParent and StructureParent greater than 0. I keep the result in a set alongside the importID it belongs to. A level missing from the set returns at once. Resolving one level does not make another level's children unresolved, so the set stays valid for the whole run. It is rebuilt only when the importID changes, which covers an object reused across imports. The level value is parsed with integerOf like other integers here.

The new lookup goes through destination.query, not execute or prepare. The test connection that refuses matching statements therefore also needs a query override. Otherwise a test that forbids touching XFRHASH could pass by accident.

For the timing, I place stage laps at the import screen's stage boundaries, at each extraction level and inside the item run, around planning, writing and committing. The stage clock is cleared before a run and stopped by a scope guard, so a failed run still closes its last stage. The bench child writes each lap's seconds, peak and name after its result line, and the parent reads them back. Tests should pin three things: a level with no unresolved children issues no resolution statements, a changed importID refreshes the set, and the parents still come out the same.